Themes can only restyle the main window with local files. There is no way for a theme to put a live web page behind the main window's page. We want the main window to be able to ask for an http or https page as its background, and to clear it again. Anything that is not a plain web address must be refused with a clear message. Other windows must not be able to do this. If the platform cannot show such a page, the caller should learn why rather than see nothing happen silently.

The theme pack command table today holds install commands and the default-look command, all limited to the main window through Caller::MainOnly and a refusal text. The Shell interface is gaining a show_background_page call that takes an optional address and returns a ShellError. So what is missing here is a command that checks the caller's input and hands it to the shell. I'll add themepack_show_background_page with one optional text argument, "address". It is MainOnly and reuses kSelectRefusal. It is not a Task, since the shell call returns at once and posts the real work to the main thread.

I want to validate before the shell sees the address. The shell only promises to draw http or https pages. I'll require a "://" separator and lowercase the scheme before comparing it, so "HTTPS" still passes. Any control character or DEL is rejected anywhere in the string, and the length is capped at 8192 bytes so nothing unbounded reaches the view. Lowercasing goes through unsigned char, so tolower never sees a negative value. A missing address is valid and means "remove the page", which is the shell's nullopt case. If the shell returns an error, for example because its network guard could not start, I'll prefix it with a short Chinese explanation in the style of the existing refusals. Success returns null. The change needs <algorithm> and <cctype>.

The command table test that lists every command in order needs the new name between install_folder and take_default_look, marked "main" and without "task". FakeShell records every address it receives while no error is set, and can be set to fail. Handler tests should pin down these cases:
- An ftp or schemeless address fails with kBadBackgroundAddress and never reaches the shell.
- A mixed-case scheme passes.
- An embedded newline fails.
- An address longer than 8192 bytes fails.
- No address forwards nullopt.
- A shell error comes back with the prefix attached.